Two stream-format tests about auto-increment behaviour on load each repeat the same block of setup code. LoadKeepsStoredAutoIncValues and LoadRestartsTheAutoIncCounterAbovePresentValues both build a source table, append a record named "s" for each wanted ID, write it with the field-keeping format and read it back into the target table. The duplication makes both tests longer than they need to be and hides what each one actually checks. I want this shared step written once and used by both tests, so they read clearly and stay in step when the setup changes. Test behaviour must not change.

Right now both auto-increment load tests build a TmtMemTable named src and run MakeTable on it. For each ID in the case's list (c.stored in one test, c.loaded in the other) they Append, set ID and NAME (NAME is "s") and Post. Then they create a field via MakeFieldKeepingFormat(fmt), write src into a platform::TMemoryStream with WriteToStreamWith, and read it into the target table t with ReadFromStreamWith. The two blocks match except for which vector they loop over.

The obvious fix is a small free helper above the first test. It takes the format, a const reference to a vector of int32_t IDs, and the target table by reference, and does the whole build-save-load sequence. I am using a plain function rather than a fixture method because the tests are plain TEST cases and the nearby helpers (MakeTable, AddRow, MakeFieldKeepingFormat) are already free functions, so the helper matches them. The source table and stream stay local to the helper. That is fine, since the tests only look at t after the load. Passing the field from MakeFieldKeepingFormat to both the write and the read keeps the round trip on the same format, as it does now.

Ordering is the thing to watch. In the second test src used to be built before t, but the read happened only after t's rows were added and some were deleted. The helper call has to go exactly where the old write/read pair was, after the deletions, so the load still hits a table with the same kept and deleted state. In the first test it goes after the four rows "a" to "d" are added. Moving src's construction later is harmless because src is independent of t.

Nothing outside these tests needs to change. The cases tables, SCOPED_TRACE labels, and the assertions on RecordCount, the list of IDs, and the next auto-increment value all stay as they are. I will give the helper a short comment saying it makes a MakeTable-shaped table with one "s" record per ID, saves it through fmt and loads it into t.

No new test is needed. The existing tests, run for both Fmt::kBinary and Fmt::kCsv, should still pass exactly as before, and that shows the refactor kept the behaviour. Two things they pin down are that stored auto-increment values survive a load into a non-empty table, and that the counter restarts above the values present.